The end-to-end check for the announcement strip only knows two ways to run a program: the loopback build, which must fetch the announcement page from a local test server, and a run with the browser engine turned off. Nothing checks the program as it actually ships, where the strip should show a page the executable carries inside itself. A shipped build that lost that page, or that still reaches out to a server, would pass unnoticed. The check needs a way to verify the shipped program: the page is bundled, the browser fills the strip, and no request goes out.

Today band_check takes a program and either --engine or --no-engine. It starts a LoopbackServer, points the program at it through HZ_TEST_ANNOUNCEMENT_PORT, launches the program and looks at the main window. With --engine it waits up to 10000 ms for GET /announcement.html and expects the browser control to have a child window inside the host. Otherwise it expects the host to stay empty. Every other mode string counts as no engine, because engine is set only when the argument equals "--engine".

The gap is the shipped build. The companion test says that without a configured address, WebView::DefaultAddress is a res:// address built from the module path and ending in /announcement.html. So the shipped program should render its own embedded page and never contact a server. Neither existing mode says anything about that. I am adding a third mode, --own-page, and changing the default: engine becomes true for every mode except --no-engine, and ownPage is true only for --own-page. The usage text lists all three.

For --own-page I want two facts checked directly. First, the page is really embedded. Before launching, I load the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, then look up ANNOUNCEMENT.HTML under RT_HTML and require a resource with a non-zero size. This check does not depend on timing or on what the renderer does, and loading the file as data means none of its code runs. The module is freed whether or not the lookup succeeds. Second, the program stays quiet. After it exits, I print the request lines as before and then require the server's RequestLines to be empty. I still start the server and set the port variable. That way, a shipped build that wrongly honours the test port, or that still has a loopback address compiled in, gets caught instead of failing to connect without anyone noticing.

In the window checks, waiting for /announcement.html applies only when engine is on and ownPage is off, because the own page never hits the server. The check that the browser control fills the host runs whenever the engine is on, so the shipped mode still confirms that something rendered. The no-engine branch does not change.

One edge case: if LoadLibraryExW fails, page is null and the resource check fails cleanly, with no size query on a null module. The build steps that pass --own-page to the shipped executable probably need a look too, so the new mode actually runs.